Every node keeps its own table of attribute records, even when thousands of nodes of one type register exactly the same member getters in the same order at initialization. That repeats identical data for every stream and port and grows memory with the number of nodes. Nodes that register the same getters should share that data. Each node must still read its own values and still be able to add, replace or remove attributes without affecting other nodes. Attribute reading must stay free of locks, and the visible output, including descriptions and getter maps, must not change.

Today each MetaData keeps fAttributes, a name-ordered vector of AttributeRecord. Each record holds an interned name pointer, a reader function pointer and an inline data area of kInline bytes. A member getter goes in as AttributeMemberData with AttributeReadMember as its reader. A getter with a converter goes in as AttributeConvertedData when it fits inline. Other callables become a held std::function. A member-getter record carries nothing specific to the node: the node is handed to the reader when the attribute is read. So the records of two nodes that register the same getters hold the same name, reader and data, and only the vector that holds them is duplicated. That duplication is the cost I want to remove.

My plan is a set of immutable tables shared by the whole process. Each table also keeps its outgoing steps: one more record leads to another table. A node starts from an empty root. Each shareable registration looks for an existing step that matches the new record, and only builds a new table when none matches. Because nodes of a type register in the same order, they walk the same path and end up holding one pointer, fShared. I choose this over a single table per type because registration happens per instance and can differ between instances. I also rule out reference-counted copy-on-write, which would put atomic counts on every node to save a handful of tables that are few and can simply live forever. Tables are built under the existing names mutex, which already survives fork. Once published they never change, so reads need no lock. Only the list of steps is changed later, and always under that lock.

For steps to be matched, two records have to be comparable as raw bytes. I zero the data area in the AttributeRecord constructor, and I only offer data types for which has_unique_object_representations holds, meaning they have no padding. SameAs then compares the name pointer, the reader and the memcmp of the data. A converter qualifies only when it is a plain function pointer. A lambda object, even a captureless one, would bring its own type into the data, so it goes to the node's own table. That also explains why Stream's Duration lambdas, which capture this, become member getters with unary-plus function-pointer converters, so they can share.

The awkward cases are divergence. A held callable, or anything that goes through AttributePut, first calls AttributeOwn, which copies the shared records into fAttributes and clears fShared. A shareable record added to a node that already has its own non-empty table just goes into that table. Replacing a name with the same kind of record still walks a step; AttributeInsert replaces the entry by name, so the result is correct, at worst in a new table. Removal must also go through AttributeOwn first. I still need to check UnregisterAttribute for that, and also the readers DescriptionGet and GetAttributeGetters, which should read from AttributeRecords() instead of fAttributes directly. AttributePut's insertion logic moves into a static AttributeInsert so it can serve both the node's own vector and the building of a shared table.

Getters handed out earlier must keep working after the node leaves a shared table. They probably refer to the node and not to the record's storage, but that needs a look. The header comments on sharing and threading also need updating.

The test should build several nodes with identical member and converter registrations, then make them diverge: one adds a lambda, one replaces a name, one removes an attribute, and one re-registers and replaces with member getters. Each description must show that node's own values, untouched by the others. A getter map taken before removal must still read. A node created afterwards that reuses the path must read its own value.